When test processes run side by side, they can collide over scratch folders. Each test picks a temporary folder name that is free at the moment of the check and creates it afterwards. Another process can take that same name in the gap between the two steps. Scratch folders should be made atomically and be unique to each test, so that parallel runs never share one.

The ScratchFolder fixture asks `juce::File::getNonexistentChildFile` under the temp directory for a name that does not exist yet. It only creates the folder later, in its constructor with `createDirectory`. Two test processes starting together can get the same name and end up writing into, and then deleting, the same folder. The same pattern appears in the launcher, preset and home-folder tests. Checking for existence more carefully would still leave a window between the check and the creation. `mkdtemp` closes that window because it picks the name and creates the folder in one step.

I'm putting this in one shared `makeScratchFolder (prefix)` in the test support code and using it everywhere the old pattern appears. Each test gets its prefix plus a unique tail. If `mkdtemp` fails, the test is marked as failed with the pattern in the message, not left to run on silently. The folder now already exists when the constructor runs. `createDirectory` should then simply succeed, and the fixture's cleanup stays as it is.